The `GradeTable` document type exposes its fields under leftover names: the grid is `成绩表`, the title is `Caption`, the teacher and class lines are `Text3` and `Text4`, and the number format is `DataFormat`. These names hide what each field holds and mix languages. This makes the formula, export, import, conversion and command-line code harder to read and maintain. The fields should have descriptive English names that say what they contain, with no change in behaviour.

In this formula file, `menuSetGStoLine`, `menuCheckGS`, `menuRun` and `evaluatedCopy` all reach into the table through `t.成绩表` for the grid, and the last three also use `t.DataFormat` for the format string that `TablePass` and `evaluateInPlace` use. Elsewhere, code also assigns `Caption`, `Text3` and `Text4`, and a reader has to already know that these are the title, teacher and class info. I am renaming the members on `GradeTable` itself to `grid`, `title`, `teacher`, `classInfo` and `numberFormat`. I am not adding accessors or aliases, because the fields are used as plain public data everywhere and a second set of names would keep the confusion alive.

Because this is a member rename, every user must change at the same time or the build breaks. That covers the formula editor, command registration, display values, part export, import, the CSV/DBF conversion, the `cmdShow` output and the fuzzer. I will rely on the compiler to find any use I miss. I am leaving function names like `公式2值` and `menuCheckGS` alone, since they are outside the scope of the document fields. The order of lines written by `cmdShow` and the `###.##` default format stay exactly the same. Existing tests should keep passing unchanged apart from the member names. A check that saving and reloading a table keeps its title, teacher, class info and number format would pin down that nothing moved.